The test suites repeat the same chores by hand. Each test writes a WAV, runs the decoder and counts recovered images by scraping the last line of its output, and a seed-determinism check for dropouts and bursts sits among the signal-shape tests. The counts should come from the images actually written, the decoder runs should share one path, and each check should live with related tests.

Today `images_written` writes `tape.wav`, runs `vorlane_binary()` with an optional single option, takes the last output line and tries two `sscanf` formats, falling back to 99. Any wording change in that summary line quietly breaks the count. The analyze test repeats the same write-then-run steps with its own argument list. I'll route both through the shared run-on-WAV helper, which takes an options string, so "no option" becomes `""` instead of `nullptr`. Counting the HTP images that end up in the temp directory turns "the advice matches the runs" into a claim about real output. The return type becomes `size_t` to match a container size, and the `EXPECT_EQ` against `unsigned` counters still compares fine.

In the synth test file, `SynthDamage.TheSeedPlacesDropoutsAndBursts` renders a clean 16-bit tape and then damaged ones with seeds 1, 2 and 1. It compares every second byte from offset 44 against the clean tape and buckets differences into 882-byte steps. It asserts at least 3 damaged steps, equal results for equal seeds, and different results for different seeds. I'm taking it out of this signal file. Before I do, I need to check that this seed-placement guarantee is probably still pinned by a test near the other damage handling, so the coverage doesn't disappear.